When an organization is added or renamed in the organizations list, the row does not move to where its name belongs in the list's sort order. The list should re-sort the row at once, with the cursor staying on it. A new "Аптека" should appear at the top. Renaming it to "Яблоко" should move it to the bottom, without reopening the panel.

The organizations panel builds qOrgan as an fb::Dataset bound to store::organizations::list(), and the list is shown in name order. After the add or edit dialog posts a row, the dataset probably leaves the row where it was inserted or edited instead of putting it back into the select's order. The user then sees "Аптека" below "ООО Ромашка", or a renamed row stuck in its old place, until the list is refreshed. A full re-select after each post would also fix the order, but it loses the current row and rereads the whole table. I'd rather have the dataset keep its select order and reposition the posted row itself. So I turn that behaviour on for qOrgan in the OrganizationsPanel constructor. Other datasets keep their present behaviour.

The test needs to pin down both the position and the cursor. I start with the cursor on ID 10, the last row, and add "Аптека". The current row must become 0, and the model's first cell must read "Аптека". Then I edit that same row through PM_Org_Edit, renaming it "Яблоко". The row count must stay 3, and the current row and the text must both be at index 2. "ИП Лютик" must now be first. This covers moving a row both upward and downward, and shows that the edit replaced the row rather than adding one.